The speaker program has a language setting, but many of its texts still appear only in Estonian. This includes the runner details window, the relay window's tabs, modes and column headers, the number search hint, the class chart's axis titles, and the debug settings log line. Each of these should follow the chosen language, so that speakers who do not read Estonian can use the program.

The language table in this header already gives classes, live-update messages and similar texts per language through TextsFor. Several windows still hard-code Estonian. TfAndmed builds "Klubi:", "Tulemus:", "-Väljaspool arvestust-" and its buttons as literals and is never told the language. TfTeade carries fixed mode names with their tooltips, fixed tab names and the "&Loobu" button. TfSpiiker sets the search placeholder to "Nr" and logs "Seaded: server %1:%2". The chart's control axis title "KP" and its "min" title are fixed as well. I will add fields to SpeakerTexts for each of these: lists for the three relay pages, modes and mode tips, which the callers index 0 to 2, and a settingsLog string with a single %1 for the address and port. I also need texts for the push connection being lost and coming back. TfAndmed gets a language parameter, and its caller passes settings_.language.

The relay board's column headers arrive from the board in Estonian, so a separate field does not fit them. I will add RelayHeader, which maps a known header to the chosen language and probably returns any unknown header unchanged. Tests should check that every language fills the three relay lists with three entries each, since QStringList's .at() does not check the index in release builds. They should also check that settingsLog contains %1, and that an Estonian header passes through unchanged when Estonian is the chosen language.